Uploads to a peer stall between blocks. The socket reports `onSent` only once its send queue is completely empty, so the owner reads and queues the next block only after the kernel has run out of data. Owners need to hear earlier, while a configurable amount is still queued, so the pipe stays full. They also need a reliable way to tell whether a particular queued message has actually left the queue. When no threshold is set, behaviour must stay exactly as it is today.

Today `Flush` has two paths. If `sendFill_` is 0 and a notice is owed, it sets `tookAll_` and invokes `onSent`. Otherwise it offers at most half the send limit, or `kMinimumBeatAllowance` if that is larger, and fires `onSent` only when that offer drains the queue to zero. `SendQueuedNow` likewise marks `sentNoticeOwed_` only when its offer empties the queue. So the earliest the owner can react is after the last byte has gone to the kernel. Under a send limit that means at least one beat with nothing queued behind the block being sent.

I'll add a low-water mark, `sendLowWater_`, defaulting to 0 so that 0 keeps the current "queue emptied" meaning. Both `Flush` and `SendQueuedNow` will compare `sendFill_ <= sendLowWater_` instead of `== 0`. `Flush` is restructured so one notice check runs after either branch: when there is data, it offers; when the queue is empty and a notice is owed, it sets `tookAll_`. The notice is then cleared and `onSent` fires only if the fill is still at or below the mark, so an owner that queued more in between is not told early. A failed `Offer` still returns without a notice. Each beat that ends at or below the mark reports again. Once the queue is empty and the notice has been taken, further beats stay silent.

Because `onSent` now arrives with bytes still queued, the owner can no longer assume that everything it queued has gone. Watching `QueuedBytes` cannot say which message left. So I'll keep a 64-bit running count of bytes handed to the kernel, bumped in `Offer`. The client can record the count plus the queued bytes at the moment it queues a block, and compare against that later. The beat tests should cover nonzero low-water cases, both above and below the queued size. They should check the notice count per beat and the growth of the total.